File and folder names with non-ASCII characters come out garbled in the interface: the traffic BGL list, the collect log and the output folder field. A name like "Traffic_Münchën.bgl" should read as it does on disk, while the simulator's single-byte texts must still display correctly.

Today most text handed to Qt goes through from_local, which treats it as single-byte Windows text shown as Latin-1. The check list model even calls QString::fromLatin1 directly. That is right for the simulator's own files and the text boxes. Names read from the file system, though, come in the locale's encoding, usually UTF-8. So "Traffic_M\xC3\xBCnch\xC3\xABn.bgl" shows two wrong characters for each accented letter. I want a second converter, from_name, for names and for messages that quote them. It decodes with the locale's encoding, and any byte that is not valid in that encoding is taken as single-byte text. Messages often mix both kinds, for example a folder path plus a quoted simulator file. Switching everything to the locale decoding would break the Latin-1 bytes, and keeping Latin-1 breaks the names.

Callers then choose by what they show. The collect log and SetOutputFolder use from_name. CheckListModel takes an EntryText choice so that file-name lists decode as names. Other lists keep from_local. The header comment also needs to describe both encodings. A test should list a file whose name contains UTF-8 umlauts and check that the model's display text reads "Traffic_Münchën". Beyond that, it is probably worth checking how invalid bytes inside a name are handled.